The workbook reader names its free functions inconsistently. The public entry points such as ReadXls, ReadXlsx and ReadWorkbook start with a capital letter, while the shared reason helpers, the compound-document stream lookup and the workbook scan start in lower case. Other helpers, like the GBK decoder and the built-in format lookup, also start in lower case. All free functions should follow the capitalised convention, so callers and tests read uniformly. Behaviour and user-facing messages should stay exactly as they are.

ReadXls works through the workbook stream status and then the scan status, mapping each failure to a reason string. Today it calls the lower-case helpers: workbookStream, scanWorkbook, reasonPassword, reasonNotWorkbook, reasonNoSheet and reasonCorrupt. I'm renaming these to the capitalised form the entry points already use, and I'm not adding wrapper aliases. Aliases would keep both spellings alive, and the convention would go on drifting.

This is purely a rename. The switch arms, the inline "version too old" message and the Chinese reason texts stay as they are. Each renamed symbol has to be updated at its declaration, its definition and every caller. That means the reason declarations in the public header and their definitions next to ReadWorkbook. It also covers the stream and scan declarations and their bodies, plus the calls to common::fromGbk and builtinFormatCode inside the scanner. The tests compare against wbook::reasonNotWorkbook and reasonCorrupt, so those calls need renaming too. I'll rename their local readAll/writeAll helpers while I'm in there. I should grep for any remaining lower-case callers elsewhere, probably including ReadXlsx. No new test is needed: the existing ones, with their calls renamed, should still compile and pass, which shows the behaviour is unaltered.